When a skin element names a picture that is missing, unreadable, refused, or too small to hold one frame of the element, the skin loader answers as if no picture had been asked for. The control then silently vanishes from the editor and the preview, and a skin author cannot tell a broken picture from an element that never wanted one. Every element that names a file should keep its picture record, even an empty one, whatever the file or the element's size. The preview should outline such elements instead of dropping them, and must never crash on them.

Today `Skin::getBitmap` does more than look up a record. It returns nullptr when the element has no bitmap name or no record is found, and also when the record holds no image. It does the same when the element's width or height is not positive, when the bitmap is less than one pixel wide, or when the bitmap is shorter than the element's height. The comment says why: builders divide the bitmap by the element's height, so an element that cannot hold a frame makes no control. `Skin::addBitmap` also returns early, with no record at all, when the name fails `isSafeRelative` or when directory plus file does not fit the 512-byte path buffer. So nullptr can mean "nothing wanted", "file broken" or "frame does not fit", and the builders cannot tell these apart.

The fix is to let the loader report what is there and leave frame checks to the code that cuts frames. `getBitmap` will return the record's bitmap whenever the element names a file that has a record, and nullptr only when there is no name or no record. In `addBitmap` I take the record slot first and copy the name. A refused name or an over-long path then gets `new CBitmap(0, 0)`, and the problem is still noted. That way "bitmap refused" and "bitmap path too long" behave like a missing file. Missing and unreadable files already go through `loadImage`. The expectations here treat them as empty 0×0 bitmaps, which is probably what `loadImage` produces on failure, but I should confirm that.

I considered keeping the size check in `getBitmap` and adding a second accessor for "broken" records. But that leaves two ways of asking, and the division hazard belongs to the builders anyway. One getter that always hands over the record is simpler. The cost is that every caller of `getBitmap` now has to check the element rectangle and the bitmap height before dividing. That covers the editor's control builders and the skin preview tool, and each still needs a look. The preview should draw an outline for an element whose picture is empty or shorter than one frame.

There are several edge cases to cover. A zero-height or zero-width element on a good picture now gets the full 60-pixel bitmap back, so the builder must reject it from the rectangle alone. A file shared by several elements must still give one record, so `getBitmap(205)` and `getBitmap(202)` return the same pointer. An element with an empty bitmap name, like SPLASH, still returns nullptr, and its rectangle is unchanged. Record counts change: in the frame test, knob.png once plus flat, missing, garbage and the refused `../outside.png` make 5. In the bounded-tables test, records for absent files are now non-null and empty. The over-long path in the named skin likewise yields a zero-width record instead of nullptr.

The existing frame test gets a new name and new expectations. It adds an unreadable garbage file on DRIVEKNOB and a refused `../outside.png` on TUNINGKNOB. For each id it checks that the record exists, its height, and a width of 20 when the height is non-zero and 0 otherwise. The "missing" problem text must still be reported.

Finally, I want an end-to-end test that runs the preview binary through `ZOX2_SKINPREVIEW_PATH`, with leak detection off, on a skin with a background and three knobs. One knob has a missing picture, one a picture shorter than a frame, and one a zero-height rectangle. The run must exit with status 0 and write a 100-pixel-wide image. Row 10 across the first two knobs' spans must contain cyan-ish pixels, meaning the outline was drawn instead of the control being skipped or the frame height being used as a divisor.